Several sources, including the real-time priority code, are laid out differently from what the formatter produces, so running it rewrites lines nobody meant to touch and buries real edits in noise. These files should match formatter output exactly, with behaviour unchanged.

In this file two statements drift from the current formatting rules. In `lock_memory`, the `kNotPermitted` message passes its two adjacent string literals to `log_printf` with continuation lines aligned under the opening parenthesis. In `drop_to_normal_priority`, the `ok` ternary choosing `revert_thread(s)` or `apply_normal_class(s)` wraps its third operand under the question mark. The formatter wants the long call broken right after the parenthesis with a fixed continuation indent. It wants the ternary kept whole on one line after `bool ok =`, probably because it then fits the column limit. The same kind of reflow is needed in the platform scheduling code and the message file code, so I am doing them together rather than file by file.

Nothing here may change behaviour. Adjacent string literals still concatenate, so the logged text stays byte-for-byte the same. The ternary keeps its condition and both branches. No test can observe the change. The check that matters is that the formatter reports nothing left to change on these files and that the build still compiles cleanly.